The command-line support code still passes the target database side around as a bare 0 or 1. It also draws progress by installing a line into the engine's process-wide globals, which ties every command to shared state. Commands should say "primary" or "secondary" in their types, and each should own its progress display and pass it to the compare session explicitly.

Today the CLI support header exposes TargetSide returning an int and SideName taking an int. Callers compare against 0, as the script command does when it picks a connection. ProgressScope builds a ProgressLine from the terminal and --quiet test, then registers it through SetUi from the engine globals, and clears it again in its destructor. The engine is moving away from those globals. The script command now hands a progress line to OpenAndCompare and builds from the session's diff, so the scope class has nothing left to hook into. I will type the side with the Side enum from model/Kinds.h. I will replace ProgressScope with a small ShowsProgress predicate and let commands construct their own ProgressLine.

The script and verify commands need updating, and probably any other caller of the old int side or ProgressScope, which still needs a look. TargetSide must still fail with the same messages for an invalid or missing --target. SideName must map Primary to "primary" and everything else to "secondary". A test should pin down that mapping, the parse results for "primary" and "secondary" in any case, and that ShowsProgress is false under --quiet.